The code that turns a caller's flag text into the bytes the access checks compare is copied in three places: messages, files and the menu engine. The group visibility rule is also written out in more than one place. Each rule should live in one place, so that message groups, file groups and menu checks cannot drift apart.

Right now `CallerFlags` is written three times. The messages module declares it and probably defines it. The files module defines its own copy. The menu engine has another copy in an anonymous namespace. All three fill a `FlagSet` by running `FlagTextToByte` over `user.flags[g]`. The group visibility rule is also written out twice: the messages module declares `MaySeeGroup`, and `MaySeeFileGroup` in the files module spells out the same condition by hand. That condition is a name that is non-empty after trimming, security at or above the group's level, `AllowsFlags` on the group's flags and `ForbidsFlags` on its not-flags.

I'll put both functions in core next to `AllowsFlags` and `ForbidsFlags`. The header will include the user record. Both rules only depend on core records, so core is the natural home. Having one module call into the other would create a dependency that doesn't belong. The messages and files headers can re-export them with `using` declarations, so existing callers keep compiling. `MaySeeFileGroup` becomes a one-line wrapper around the core function. The menu engine drops its local copy and calls `core::CallerFlags` directly. The messages source file probably still holds its own definitions, and those have to go or they will clash with the new ones. A test should pin down four things: a blank or whitespace-only group name is hidden, security exactly equal to the group's level is allowed, a missing required flag hides the group, and holding a forbidden flag hides it.